The `IsDialog` call to `xcb_get_property_reply` is wrapped differently from what the project's formatter now produces under its wider line limit. Reformat it to match, so formatter checks pass and later edits don't carry unrelated whitespace churn. Behavior must not change.

In `IsDialog`, the call to `xcb_get_property_reply` is split after its opening parenthesis, with `c_`, the nested `xcb_get_property` call and `nullptr` together on the next line. The formatter now seems to allow longer lines, probably from a column-limit change in the project's format config that I still need to check. Under that limit it wants the assignment broken right after `auto* r =`, with the whole call on one continuation line. The code itself is fine. What differs is that the wrapping no longer matches what the formatter produces.

I am only re-wrapping, so the arguments stay exactly as they are: window `w`, the `type` atom, `XCB_ATOM_ATOM`, offset 0 and length 16. The `r->format == 32` check and the atom loop stay untouched. I won't hand-tune the layout. Running the formatter gives the canonical result, and other call sites probably get reflowed the same way. No new test is needed. The existing build and a formatter check with no diff are enough to show the change is behavior-neutral.